The warning call in the MainAppWindow constructor, shown when the engine has no memory pool, is laid out differently from the rest of the code. Its arguments should follow the project's usual argument alignment so the source reads consistently and style checks stop flagging it. Behaviour must not change.

In the MainAppWindow constructor, when engine.hasPool() is false, the code calls juce::AlertWindow::showMessageBox with the warning icon, the product name from ProductInfo::getNameWithVersion(), and a two-part string literal about reserving at least 256 MB for recording. It then quits the application and returns. The call breaks after the opening parenthesis and indents the arguments by a fixed amount. That layout probably comes from an older formatter setting and doesn't match the aligned style used elsewhere.

I'll reflow it so the icon and title follow the opening parenthesis on the same line, and the continuation lines of the message line up under the first argument. I won't touch the arguments, the concatenated literal text, the quit call or the early return, so the dialog and the shutdown behave exactly as before. Since only whitespace changes, there's nothing new to test. A successful build and an unchanged message are enough. Other call sites may need the same treatment, and I still need to check them.